A few single-line loops in the serial port registry and device discovery code put the loop header and its body on one line. Nearby loops, such as the one over the ttyS UART entries, already put the body on its own line. These should be brought into line with the prevailing style so the file reads consistently and future diffs to those loop bodies stay small and clear. Behavior must not change.

In PortRegistry::list, the loop that skips taken port numbers puts its increment on the same line as the while header. In discoverSystemSerialDevices, the loops that add the by-id entries, the sorted ttyUSB entries and the sorted ttyACM entries also each sit on a single line. The loop over the sorted ttyS uarts already starts its body on a new line. The mix reads unevenly. I am moving each of these bodies onto its own indented line without adding braces, so the look matches the uarts loop.

This is purely a layout change. The loop conditions stay the same: next up to LastPortNumber, and the taken.count check. The iteration order stays the same too: by-id first, then the number-sorted usb and acm lists. The add lambda's dedup through canonicalOrSelf and the seen set is untouched. So is the break when next passes LastPortNumber. Other one-liners in the file, like the early continue, I leave as they are. No test needs to change. Existing tests of list() and device discovery should pass unchanged, and a build is enough to confirm nothing shifted.